Error messages that quote a field value can end up holding an entire huge field, and nothing guards against numbers that the stored format cannot hold. Quoted fields should be shortened to a readable length, and cutting one must never leave half a character behind. Values too large, infinite or NaN should be recognised as unstorable so they can be rejected before saving instead of being stored corrupted.

Messages quote field text as it is, so a multi-megabyte cell ends up inside an error string. I want a shortening helper in the text utilities with a fixed cap of 100 characters. Anything at or under the cap comes back unchanged. Anything longer is cut and ends with an ellipsis, and the result counts as at most 100 code units. A plain left() can land between the two halves of a surrogate pair. So when the cut would split a character outside the basic plane, I step back so the pair goes whole. That means 98 ASCII letters followed by two emoji become the 98 letters plus the ellipsis.

For numbers I plan a predicate next to the table values. The stored format keeps fifteen digits for the whole part, so anything with absolute value from 1e15 up, along with infinities and NaN, is not storable. Values like 999999999999999.9 and small fractions still pass. The tests should cover both ends of that range, plus the cap and the surrogate case. The call sites that would use these helpers still need checking.